The time-point logic (the accident baseline date, the before/after row wording, the row text and the offset read back from a row) is tied to Qt's QDate and QString. That makes it hard to test without Qt. It also keeps the day arithmetic from being checked across the full calendar range.

The wanted outcome is plain-C++ behaviour with standard dates and strings. The Qt forms should convert at their edges, and nothing the user sees should change.

Right now `AccidentBaseline` returns a QDate of 2011-03-11, and `BeforeWording`/`AfterWording` return QStringLiterals. `RowTextFor` builds its fields with `QString::number`, and `DialogOffsetFromRow` compares a QString against the before wording. Each caller computes the offset itself as `DayOffsetFrom(DayCountBetween(today, date))`, so the argument order is repeated at every call site and easy to flip.

I'll move all of these to `std::chrono::year_month_day` and `std::string`. The wordings become UTF-8 literals, and the day field comes from `std::to_string`. Negating through int64 keeps `INT32_MIN` from overflowing. `DialogOffsetFromRow` takes a `string_view`, so the tests can pass a bare literal like "日後".

I'll add `DayOffsetOf(date, today)`, which wraps the count-and-clamp so callers stop repeating it. I could keep QDate here and convert only in tests, but that leaves the logic bound to Qt. So the conversion moves to the forms: TForm1 and TForm2 convert their QDates through a Qt date helper, and TForm1 wraps the string results with `QString::fromStdString`. `DayCountBetween` itself presumably needs to accept chrono dates, so I'll check it.

The tests should pin the byte-exact UTF-8 wording, the unsigned day text at the int32 extremes, and day counts across years 1–9999, including the leap-year rules for years 4, 1900 and 2000.